Programs running under the host have no way to show a pop-up (context) menu and learn which item the user picked. A pop-up menu should appear at a given screen point, with its items and separators in order. It should return the chosen item's command, or 0 when dismissed. Headless runs driven by an answer list need the same: the menu's items should be logged, and the next answer should choose an item, given either as a command number or as the item's label ignoring case. Without this, menu-driven programs cannot be run or scripted.

The dialog presenters already share one pattern. WindowDialogs shows real Qt dialogs. AnsweredDialogs takes the next entry from a parsed answer list, logs a caption and text through describe, and falls back when the list runs out. A pop-up menu fits this same interface, so I am adding a popupMenu entry to DialogPresenter and implementing it in both presenters. I am not building menu handling into MainWindow, because then the headless runs could not drive it. The items arrive as PopupItem values from host/popup_items.h, each with a label, a command and a separator flag.

In the windowed version I build a QMenu owned by the owner widget. Separators go in as separators; every other item becomes an action that stores its command in the action's data. QMenu::exec at the given global point returns the chosen action or null, and I map null to 0. In the headless version I log the items joined by "|", with "---" standing for each separator, under the caption "Menu". If no answer is left, the result is 0. Otherwise I trim the answer and try it as an integer with base 0, so hex like 0x... works. A number is matched against the commands. Anything else is compared with the labels case-insensitively after stripping '&' mnemonics, so "&File" matches "file". Separators are never matched. An answer that matches nothing dismisses the menu, and I write a vnrun line to the log saying so, which keeps scripted runs easy to debug.

Tests should pin down several things: matching by number, matching by label with mnemonics and different case, an unmatched answer, an exhausted list, and the exact logged item line.